The handle layer still has placeholders where the JDBC agent, the GetInfo answer cache, descriptor records and statement storage should be connected. The default agent never registers. A descriptor allocated through SQLAllocHandle is recorded as an ARD instead of an explicit descriptor. Descriptors get no header defaults or field records. SQLFreeStmt with SQL_UNBIND or SQL_RESET_PARAMS does nothing. Freeing connections, descriptors and statements leaves their cached and stored data behind. Handle allocation, freeing and these SQLFreeStmt options should behave as ODBC requires now that those pieces exist, and every handle should release everything it owns.

At the moment this file fills the gaps with stubs. RegisterDefaultAgent does nothing, so no agent ever lands in g_agentRegistration. ConnResetInfoCache is an empty function waiting for SQLGetInfo. DescAlloc only fills in kind, allocType, conn and stmt before inserting the handle. DescFree unlinks the descriptor, points statements back at their implicit ARD/APD, and drops it. OpFreeStmt lets SQL_UNBIND and SQL_RESET_PARAMS fall through to a bare break. With the JDBC agent table, connection open, info cache, descriptor records and statement storage now available, each stub should call into the real code.

Registration becomes a single call to jdbcRegisterAgent with &g_agentRegistration, and I ignore the return value just as the stub did. ConnResetInfoCache belongs with the info code, so its definition leaves this file. ConnClose also leaves, to sit beside the open logic in conn_open. I still need to check that the version there keeps the current behaviour: return Ok when the state isn't 2, close and free each statement, call the agent's Disconnect and stop if it fails, then drop the state to 1. ConnFree now has more to release. It must reset the info cache and free dbmsName, which is released with free(), so I need to confirm the open path allocates it with malloc. It then nulls the pointer before the descriptors and message queue go.

Descriptors need the most care. DescAlloc must call DescInitHeader before the handle is inserted, so no caller can ever see a descriptor without record 0 and its defaults. If that fails (status 16, out of memory) the record is deleted outright. If handle_insert fails afterwards, the records already exist, so DescFreeRecs runs before the delete. Otherwise those records leak on the error path. DescFree always calls DescFreeRecs. When a statement falls back from an explicit descriptor, swapping the pointer is not enough, because the implicit ARD/APD settings and bindings need to take effect again. So I call DescApplyARD or DescApplyAPD on the implicit one. I discard their status because freeing cannot fail part way through.

OpAllocDesc has to create DK_EXPLICIT rather than DK_ARD. An explicit descriptor keeps every field itself and writes through to the statements that use it. Labelling it ARD would make DescIsRow treat it as a row descriptor and would route its reads to statement storage. DescIsApp already includes DK_EXPLICIT, so application-side checks still pass.

For statements, StmtFree must release the storage first, before the implicit descriptors go. The implicit descriptors are views over that storage. For SQL_UNBIND I call StmtUnbindAll. For SQL_RESET_PARAMS I call StmtResetParams and then truncate the current APD to zero records, which is what the descriptor count should read afterwards. If the APD is an explicit descriptor, its records are truncated too, which matches ODBC's rule that the APD's SQL_DESC_COUNT becomes 0. The null check on s->apd stays defensive.

Tests should check several things. A descriptor from SQLAllocHandle reports itself as explicit and can be read from before anything is set. SQL_UNBIND leaves no bound columns. SQL_RESET_PARAMS leaves the APD with zero records. Freeing an explicit descriptor that is in use as ARD or APD makes the statement behave as if its implicit descriptor were back in place. Allocating and freeing connections, descriptors and statements repeatedly, including after SQLGetInfo has filled the cache, should not leak memory under a leak checker.